The Mulvex run test for scores, help and quitting only checks the quit confirmation through scattered substring checks such as the points-lost line. A change to the layout of the "Quit The Game?" screen could slip through unnoticed. The test should compare that whole screen against a stored reference. Separately, the comment above the winning deck describes the hand wrongly: it names the seven of diamonds as the starting card, and it should be corrected to match the deck.

ScoresHelpAndAQuitThatCostsHalfTheTotal counts reads showing the top-players header, the help menu and "You will lose  [ 3 ]  points." Then it spot-checks reads[5] for the card prompt and the discard pile. Each of these is a substring check, so the layout of the quit question itself is never verified. I want to lock down the full screen so that any unintended change to its layout shows up.

Picking the screen by index would be brittle because the number of reads before the question could shift. So I'll loop over reads with ScreenHas, find the one containing "Quit The Game?", and keep a pointer to the last match. ASSERT_NE on null stops a missing screen from turning into a crash. Then I'll compare it with testing_support::MatchesGolden against games/mulvex/testdata/quit_question.golden. That calls for including tests/support/screen_checks.h. The golden file has to be created in testdata, and the test's build target probably needs that data file declared. Since the question appears on more than one read, taking the last occurrence is a choice I'm making; the golden should match whichever one I pick. The existing substring checks stay as they are.

While I'm here, the comment above kWinningDeck misdescribes the hand. I'll change it to say the pile starts with the jack of diamonds and that the player leads with the five of diamonds, later plays an eight naming hearts, draws once and lays the last card. The deck data stays the same.